Exporting goods rows to the code page 866 tables does more work per row than it needs to. Every field, numbers included, is first copied into a scratch string and then run through the ANSI-to-OEM conversion, and the constant category prefix is converted again on every row. The export output must stay byte-for-byte the same, but each row should cost less.

Right now `TRowTexts::Take` assigns the prefix into the `Utf8` member, appends the field's text with `Goods.AppendTextAt`, and then converts that whole buffer into `out` with `AnsiToOemText`. It's unclear why the buffer is called `Utf8`, since the conversion treats it as ANSI. The result is two passes per field: a copy, then a conversion. Numeric fields such as the price don't need the conversion at all, because their text is ASCII and code page 866 leaves ASCII unchanged. The only caller that passes a prefix is `TakeShared`, for `gfCATEGORY`, so that constant `kCategoryPrefix` gets converted on every row.

My plan is to branch on `GoodsColumn(field).Kind`. A `gkText` column is converted straight from a view of the stored text into `out`. Any other column is cleared and appended to directly. The category prefix is converted once in the constructor and kept as a const member; `TakeShared` assigns it and then appends the group's number. That only works if the category column is never text, so I'll guard it with a `static_assert`. This lets `Take` drop its prefix parameter and become const, and the scratch member goes away.

I still need to check that `GoodsColumn` is usable in a constant expression, and that a text view is available from `TGoodsTable` along with an `AnsiToOemText` form that takes it. A test should pin down that the export is unchanged for:
- text fields containing non-ASCII characters
- numeric fields
- the category value with its prefix
- empty texts